`py::lacks_own` gives the wrong answer for old-style (classic) class instances. A name set on such an instance is not found in its own dict. The function should report own attributes correctly for classic instances as well as for new-style objects, because callers depend on it to tell instance-held names from class-held ones.

The helper `own_entry` finds an object's own dict without running code. It reads the dict at `tp_dictoffset` when that offset is positive. Otherwise it falls back to `_PyObject_GetDictPtr`. A classic instance keeps its dict in `PyInstanceObject::in_dict`, not where its type says, so that lookup probably lands on nothing useful. `lacks_own` then treats an attribute set on the instance as missing. The fix is to check `PyInstance_Check` first and take `in_dict` directly. Patching the offset path or going through generic attribute lookup would be wrong, because the latter runs code and cannot tell instance names from class names.

The test builds a classic class `C` and a new-style `N(object)`. Each gets a class attribute `shared`, and each instance gets `mine` set. For both objects, `lacks_own` should say `mine` is held and `shared` is lacking. Asserting `shared` guards against the fix over-reporting class attributes as the instance's own.